The status-line menu in the desktop app has only New, Save As..., Open Recent and Watch.... Users connected to a master device cannot read its configuration back or compare it with their open file from there. Nor can they open a simulator from there. These should be reachable from that menu with keyboard shortcuts.

Today the status-line menu button holds New (Ctrl+N), Save As... (Ctrl+Shift+S), Open Recent, a separator shown as an empty text, and Watch... (Ctrl+W). The test in StatusLineMenuNewSaveAsAndRecentFiles pins that exact ordered list of text-plus-shortcut strings. I want three more entries. "Read from master..." on Ctrl+Shift+R and "Compare with master", with no shortcut, go right after Open Recent, before the separator, because they work on the file against the device. "Simulator..." on Ctrl+Shift+M goes after Watch... in the tools group.

I'm adding plain actions to the existing menu rather than a separate submenu or toolbar, so they keep one ordering and one place in the test. I still need to check that the new shortcuts don't clash with existing ones. The read and compare actions probably need sensible behaviour when no port is open, which matches the "no port" status the test shows. The test should pin the full ordered list, with exact text and shortcut strings, so any drift in labels, order or bindings fails. The status-line text checks after it stay unchanged.